Every burst from the programmer has its status reports found twice: once by the stand-alone run watch and again by the receive handler that logs them. The two can disagree about a report split across reads. The controller also has to queue bursts that arrive while an earlier one is still being decoded, because reply handling can pump messages in the middle of a burst. I want each report found once and heard by the stand-alone watch before its line is logged, so a run's record is still written first. Bursts should be handled without that queue, and abandoning a stand-alone watch should leave no half-report behind.

Right now `Controller::OnBurst` guards against re-entry with `inBurst_` and a `heldBursts_` deque. The comment explains why: with the in-process simulator, the reply decoding handles messages while it runs. `HandleBurst` then feeds the raw bytes to `standalone_.OnBurst`, cut down to `kMaxBurst`. After that it calls `ReceiveHandler` with the window, the message loop and `followUp_`. So the watch and the log each scan the same bytes for `0x1B 0x53` reports, each presumably with its own idea of what was carried over from the last read. The re-entry queue exists only because receiving can reach into the loop and the follow-up frames.

I'll have the burst go through one path, `ReceiveAndShow(station_, window_, data, count, &watched)`, from the new `runs/programmer_lines.h`. It finds reports once, against `station_.reportCarry`. A `StandaloneReports` adapter passes each report to the watch ahead of showing it, and `standalone_.Heard()` marks the burst first.

Receiving no longer takes the loop or a follow-up. So `RunFollowUp`, the window argument to `Frames`, `HandleBurst`, and the guard with its deque (and the `<deque>` include) can all go. The header comment on `OnBurst` should describe where reports, notes and replies end up. I still need to check that `ReceiveAndShow` bounds the count at `kMaxBurst` the way the old call to the watch did.

One edge case moves with the carry. Because the carry now lives in the station, `EndStandaloneWatch` has to `SetAside(station_.reportCarry)` after abandoning the watch. Otherwise a report cut off before the abandon could complete against bytes from a later session.

The watch tests can no longer call `watch.OnBurst`. They should drive a small line that owns a `Station`, calls `Heard`, and passes a `StandaloneReports` to `ReceiveHandler`. They should still pin down that reports split across bursts open and close runs, and that the duration comes from the steady clock. The receive tests should go through `ReceiveAndShow`. They should keep checking that a report cut off at the end of a full read leaves three bytes in `reportCarry` and logs only the complete one.